The staff schedule report only lists units, lines, staff units and order references. It cannot yet produce the official printed form. That form needs the institution's requisites, the issue details the officer enters (document number, compilation date, period, approval date and order), each line's salary and monthly total, notes, and the institution's own unit codes. Without these, the schedule has to be finished by hand. The report should carry everything the form prints, and it should show how many lines have no salary on the date.

Today a ReportLine holds a grade, units and the entry order. A ReportGroup sums only units, and ScheduleReport holds the institution, the date, groups, total units and a line count. The form's column 9 is (salary + allowances) × staff units, and the report has no place for it or for the salary it comes from. The group code is also always the internal key ("12" or "12.4"). The printed form expects the institution's own unit code where one is set.

Per line I add an optional salary, because the grade's scale may have no salary in force on asOf. I also add an optional monthly total and a note. I don't use a zero Money for "none", since zero would quietly hide missing data. Money totals go on each group and on the whole report and add up only the lines that have a value. A linesWithoutSalary counter lets the caller warn the user, and a line with no grade counts toward it. The officer-entered fields go into a separate FormDetails struct, because they come from the user and not from the database. Requisites come from the FormRequisites header. The reader function and the form renderer probably need changes as well. Tests should check: the salary chosen is the one in force on asOf; column 9 is computed correctly; group and report totals skip lines without a salary; the counter counts grade-less lines; and the code falls back to the key when the institution has set none.